Importing OPML lists exported by other feed readers often goes wrong. Files that begin with a bare `<!DOCTYPE opml>` are refused whole as if they carried a DTD. Feed addresses written as `feed://…` or `feed:https://…` are skipped for not being http or https. Outlines that have only a web page address and no feed address quietly turn into empty folders. The wanted outcome: these common files import. Wrapped addresses become the web address they wrap. Page-only entries are skipped with a clear reason. Anything with a real DTD, internal subset or non-web address is still refused or skipped as before.

Right now `readOpml` parses the bytes and then walks the document's top-level children. It refuses the file as soon as it meets any `node_doctype`. That is stricter than it needs to be: a plain `<!DOCTYPE opml>` declares nothing and loads nothing. For each outline, the reader takes `xmlUrl` as is. Anything that is not http or https ends up in the `NotHttp` skip reason. An outline with no `xmlUrl` and no children falls into the group branch, because its address is empty. If it has a name, it becomes a group of its own. That is how a site listed only by `htmlUrl` turns into an empty folder.

For the DOCTYPE, I accept only the one form that names the type and nothing else. pugixml keeps everything after the keyword in the doctype node's value. So comparing the trimmed value case-insensitively with "opml" accepts `<!DOCTYPE opml>`. It still rejects `opml []`, `opml [<!ENTITY …>]` and `opml SYSTEM "…"`. I prefer this to trying to read an internal subset and judge whether it is harmless, because anything beyond the bare name keeps the old refusal. Even an empty `[]` stays refused, and the hostile-file test should gain that case so the boundary is pinned.

For `feed:`, I unwrap the scheme before anything else looks at the address. If what follows `feed:` starts with `//`, it is the old `feed://host/path` form, and I prefix `http:`. Otherwise the rest is taken as the wrapped address itself, as in `feed:https://…`. The match on the prefix ignores case, since `FEED:` appears too. I deliberately do not decide on the spot whether the rest is acceptable. The existing http/https check still runs on the unwrapped value. So `feed:file:///etc/passwd` is skipped with the usual reason, which names `file:///etc/passwd`. One edge case: a bare `feed:` unwraps to an empty address and then behaves like any outline without `xmlUrl`.

For page-only outlines, the test comes before the group branch. The outline must have no child outlines, have an empty address after unwrapping, and have a non-empty `htmlUrl`. Such an outline is skipped with its own reason, "只有网页地址,没有新闻地址", quoting the name. An outline that has both `htmlUrl` and `xmlUrl` is unaffected and imports its feed. A folder that happens to carry `htmlUrl` but has children also stays a folder, because the check needs no child outlines. A nameless page-only outline is skipped too, with an empty name in the message. That is acceptable.

I also move the translation context of these messages from "Opml" to "OpmlReader", in both the `QT_TRANSLATE_NOOP` markers and the `translated` helper, and use it for the new message. The marker and the lookup must agree, or the text shows untranslated. Any existing translation files keyed on "Opml" probably need updating, and that still needs a look.

Tests should cover each form other readers write: `feed://` becoming http, `FEED:https://` and `feed:http://` unwrapped, `feed:` around a file address skipped with that address in the reason, and a page-only outline skipped with its name. They should also cover that page plus feed imports the feed, and that a bare DOCTYPE reads normally with no refusal. The end-to-end import test should use a file starting with `<!DOCTYPE opml>` with a `feed://` entry, to confirm the whole command accepts it.